The test helpers can read meshes only from OFF files. The simplifier tests need to load a real model that is distributed as a Wavefront OBJ file: an installed assimp test model whose topology stops simplification well above the requested triangle ratio. We need a way to read the vertices and faces of such a file into a test mesh. When the file is missing, the test should skip rather than fail.

Today the test helpers only have read_off. It fills Mesh::points with flat xyz triples and fans each polygon into triangles in Mesh::triangles. I want an OBJ reader that produces the same Mesh shape, so the new LodGenerator test can call it and skip when the file is absent or unreadable. I handle only "v" and "f" lines and ignore normals, texture coordinates, groups and materials. The test needs geometry and connectivity and nothing more. Face corners can be "v", "v/t" or "v/t/n". atoi stops at the first slash, so it yields the vertex index directly, and subtracting one makes it zero-based.

On edge cases: I treat a malformed vertex line, an index outside the vertices read so far, or a face with fewer than three corners as a failure. Negative (relative) indices fall into that bucket too; I accept this because the tests only need the one model. A file with no triangles also returns false, which makes the test skip. The test should pin down that the loaded mesh falls short of a one-tenth target and that target_reached is 0 there, and that a 0.9 ratio succeeds.